The serial port's background reader works out which descriptors to watch only after it has started. If the port is swapped (for example through SetPort) or a long write is under way just after Open, the reader can watch the wrong descriptor or start late. It should always serve exactly the port and stop event that Open created.

Right now Open starts the thread on ReaderMain with only `this`. The thread then reads the port through GetPort() and takes m_writeLock to copy m_hStopEvent. Between the thread being created and those reads, other code can run. A SetPort call can replace the port, so the reader picks up a descriptor Open never set up. A writer holding m_writeLock also blocks the reader before it ever sets m_running. Open already has fd and stop in hand as locals. Passing them as thread arguments removes both the race and the lock. Having the thread lock or snapshot state more carefully would still leave a window.

The comment that both descriptors stay open until Close joins the thread still covers their lifetime, since the thread now only holds copies. ReaderMain's declaration in the class needs the two int parameters. ReaderLoop already takes port and stop, so it stays as it is. A test should call SetPort or start a blocking write right after Open. It should then check that the reader still wakes on the original fd, and that Close joins it without hanging.